A download through the HTTP client has no size limit while it is written. A tile server that sends an endless chunked answer, or a small gzip body that expands to something huge, keeps the request open and fills the temporary file. The only limit comes when the file is read back. Nothing bounds the total time of a request either: a server that drips one byte at a time never trips the idle time-out and holds the request open. I want downloads capped as they arrive, including the shared client by default. Callers should be able to give a single request its own body cap and overall deadline. Temporary download files should carry the process id in their names.

Today a validated request (GET or POST whose body is kept in memory) checks its growing body in receive() against the engine's configured maxBodyBytes. A download writes straight to a file made from a "veloran-download-XXXXXX" template in the temp folder, and receive() puts no limit on it. The only bound is maxDownloadReadBackBytes, applied when the stored file is read back after it has been moved into place. By then an endless or oversized answer has already filled the disk or never finished. For time, the easy handle sets only the connect time-out, so nothing limits how long the whole transfer can run.

I plan to give each transfer a resolved byte cap and an optional deadline. A RequestLimits argument on get() carries them, and the client configuration supplies the defaults, with maxDownloadBytes covering downloads. receive() then checks one cap for both kinds: the held size is the body length for validated requests and the bytes written for downloads. I write the check as size > m_maxBytes - held so the sum cannot wrap around. The read-back uses the same cap, which keeps it consistent. CURLOPT_MAXFILESIZE_LARGE lets curl refuse an answer as soon as its Content-Length is over the cap. It cannot cover chunked bodies or gzip, where the cap has to apply to the decoded bytes that receive() sees, so receive() stays the main guard and curl's option only makes the Content-Length case fail early. For the deadline, CURLOPT_TIMEOUT_MS is the natural fit, and it is set only when a deadline is given, so requests without one behave as before.

The temporary file name moves behind a foundation helper that puts the pid into the template. Leftover files can then be traced to the process that made them. The test checks the prefix "veloran-download-<pid>-" followed by six characters.

The tests need a fake service that can misbehave in new ways: a chunked body, an endless chunked stream, and a gzip-encoded body. It also needs a count of streamed answers still in progress, so a test can check that the client really closes the connection and does not just report an error while the server keeps writing. The get() helper in this test file also needs a fix. When runUntil fails, a late completion would write into stack locals that no longer exist. Moving the mutex, the response and the main-thread flag into a shared_ptr captured by value means a late answer still finds them. I also read onMain under the lock.

The download cap test uses a 64 KiB cap. A body of exactly the cap has to succeed and arrive byte for byte. A body one byte over with Content-Length, a chunked body over the cap, an endless chunked stream, and a gzip body that decodes to eight times the cap (its compressed size asserted to be under the cap) all have to fail with a transport error. In every failing case the destination is never called, no file exists and the temp folder is empty. No progress report may ever exceed the cap. A separate test checks that the shared client, left at its default configuration, ends an endless tile and the server sees the connection close.

For validated requests, a per-request cap of 64 KiB passes at exactly the cap and fails one byte over and on an endless stream, with an empty body. The same oversized body succeeds without limits, which shows that a request without its own limits keeps the client's larger cap. The deadline test drips one byte every 20 ms. With 300 ms it must fail as a timeout, not earlier than 300 ms, and the connection must close. Without a deadline, a 40 ms drip runs to completion, which confirms that the idle time-out alone does not cut it off.